On an account that has never had a user data folder, choosing "Move to Trash" from the folder outline's context menu does not put the file in the home Trash. Instead it ends up in a "files" folder inside whatever the current working directory happens to be. The user can't find it there, and it litters unrelated directories. Trashing should work the same on a fresh account as on a used one. The file should leave its folder and appear, with its contents intact, under the Trash's "files" folder in the home data location. Nothing should be written relative to the working directory.

The outline's Move to Trash should work on a normal setup, where the generic data location already exists. On a fresh account it does not exist yet. The stray "files" folder next to the working directory suggests the trash root collapses to an empty or relative path in that case. The likely cause is that it is canonicalised or looked up from a directory that is not there, so only the trailing "files/<name>" part survives. I still need to check exactly where the path to the home Trash is built. It is probably in the platform paths code rather than in the outline's controller.

The fix belongs where that path is built. It should be derived from QStandardPaths::GenericDataLocation without requiring the directory to exist first, and the Trash's "files" and "info" folders should be created on demand before the move. I prefer that over papering over it in the outline's menu handler. Other callers, such as the list and the navigation bar, probably reach the same trash routine and would otherwise keep the bug. I also do not want to fall back silently to a relative path. If the folders can't be created, the move should fail and be reported the way trashing failures already are, not succeed somewhere odd.

There are edge cases to keep in mind. The whole data folder may be missing, not just Trash. A file with the same name may already sit in the Trash, though that is not the fresh-account case. The move is asynchronous, so anything checking the result has to wait for the file to disappear. I should also make sure the info entry is written under the same root.

The test has to start from a genuinely fresh state, so it removes the generic data location recursively first. It then takes the first row of the outline, resolving its file through KontrolerDrzewa::wezel()->byt()->plikowyURL(), and reads its contents. Next it right-clicks the row and picks "Move to Trash". It waits up to 5000 ms for the original path to vanish. Then it asserts three things: the file opens at the data location's "Trash/files/<name>", its bytes match what was read before, and no "files/<name>" exists under QDir::current().